The backend pointer held in the shared state is read by threads that post events or work to the main thread, so they can wake the backend. It is also set from the main thread. That unsynchronized read and write is a data race. Access to the backend pointer should be race-free across threads, and existing main-thread callers should keep behaving the same.

Today `State::backend` is a plain `Backend*`. `SetBackend` writes it and `GetBackend` reads it. `PostEventToQueue` and `PostToMainThread` also read it and call `Wake()`, and both can be called from posting threads. A plain pointer read concurrently with a write is undefined, so I'm making the field `std::atomic<Backend*>`. `SetBackend` and `GetBackend` will use `store` and `load`. I don't need a mutex: the posting threads need a single pointer value, not a wider critical section.

Once the field is atomic, every `S().backend->X()` site in the notify helpers and across the other toolbox files stops compiling. Most of them become `S().backend.load()->X()`. On the main thread the test-then-load pattern is acceptable. In the posting paths I load once into a local and then use it, so the checked value and the dereferenced value can't differ. Even so, the backend object's lifetime after a swap is still a separate concern. A test could set the backend while another thread posts in a loop, and run under a race detector.